When the turnstile sync fails, the message shown in the program window sometimes sends the user after the wrong cause. If the Firebird server answers but says the database is unavailable, the user is told the server cannot be reached or the connection was lost. When the server refuses this client, there is no specific explanation at all. When the turnstile settings file is missing from the program folder, the user also gets no specific explanation. Each of these cases needs its own message in Portuguese that says what happened and what to check or do.

Today `FirebirdCause` puts `isc_unavailable` in the same group as `isc_network_error` and `isc_net_connect_err`. So a server that answered and reported its database unavailable is classed as `Unreachable` at the Connect stage, or as `Lost` at other stages. The explanation for those causes tells the user to look at the network or the server address. That is the wrong place to look when the server is up and answering. `isc_connect_reject` is not in any group that the function checks. It probably falls through to some generic cause and never mentions fbclient version or WireCrypt compatibility. `CauseOf` also has no branch for a missing settings file, so that failure most likely gets a vague message.

I'll add three causes to `TCause`: `DatabaseUnavailable`, `ClientRejected` and `SettingsFileMissing`. Order matters in `FirebirdCause`. When the server did not answer, the client probably reports `isc_unavailable` together with a network code in the status vector. So the network check has to keep running first and go on mapping to `Unreachable`/`Lost`. Only when no network code is present do `isc_unavailable` and then `isc_connect_reject` get their own causes. I'll leave a comment there, because someone could easily reorder these checks to "tidy" them without knowing this. I'll keep the existing cancel and shutdown checks ahead of these as they are.

For the missing file, I'll catch `turnstile::TSettingsFileMissing` in `CauseOf` with a dynamic_cast, right after the timeout check and before the MySQL and Firebird checks. That needs an include of `sync/turnstile_settings.h`. The type and `turnstile::SettingsFileName` live in that header, and I still need to confirm that header declares the exception with that name and that it is what gets thrown when the file is missing. Putting the file name into the text means the message always names the real file. The advice points to the window's fields and the Conectar F2 button, because leaving a field or connecting writes the file again.

In `Explanation`, the `DatabaseUnavailable` text fills in the server name, like the other server-side messages do. `ClientRejected` needs no arguments. I also need to check whether any other switch on `TCause` has to handle the new values, such as a severity mapping or a retry decision. A switch with no default case would warn or fall through silently.

Tests should cover these cases. A status vector with `isc_unavailable` alone gives `DatabaseUnavailable`. With `isc_net_connect_err` added, it gives `Unreachable` at Connect and `Lost` at other stages. `isc_connect_reject` gives `ClientRejected`. A thrown `TSettingsFileMissing` gives `SettingsFileMissing`, and its explanation contains the settings file name.